The main window's device table, the widget named "Table", is being turned into a model-backed view, so it will no longer be a QTableWidget. The service-function tests still look it up as a QTableWidget and read rows and cells through widget items. Once the table changes type, those lookups return nothing and the tests crash instead of checking anything. The tests should find the table as the view it becomes and keep asserting exactly the same things as before: the row count after a scan, the selected row, and the text shown in given cells.

This test file finds the main table with window->findChild<QTableWidget *>("Table"_s) in five places. It calls rowCount() to decide whether a scan found the whole plant and whether openExtras has a row to select. It also reads item(row, column)->text() to check the device name in column 3 and the protocol IP in column 9. All of this depends on the table being a QTableWidget. Once the main window holds a plain QTableView with a model behind it, findChild with the widget type returns null. Every one of those calls then dereferences a null pointer, and item() no longer exists either way.

One option is a qobject_cast or type check. That only hides the failure, so I won't use it. The other is to ask for QTableView and go through table->model() at each call site, with model()->rowCount() and model()->index(r, c).data().toString(). That works, but the same model lookup would be repeated in every test that reads this table. The scan tests, the website tests and the row-record tests all do the same kind of reads. So I'd rather have one small shared support header for table access, used by all of them. It would offer tableRowCount and cellText here, and hasCell, cellRect and cellColour/cellToolTip where other tests need them. Each file then includes that header and switches its Qt include from QTableWidget to QTableView.

In this file, scan() keeps its retry loop: up to five clicks while the scan hasn't ended or tableRowCount(table) is still below plantSize. openExtras keeps its early return when tableRowCount(table) <= row. table->selectRow(row) stays as it is, because QTableView has selectRow itself. The four cell checks become cellText(table, r, c) with the same expected strings: "10.0.0.51" after emit dialog->sortTable(), and "station-1" or the new name for the device-name cases.

One edge case is which rows the helpers count and read. The tests pick "row 0" the way a user sees it on screen. So the helpers should read through whatever model the view actually holds. That is probably a sorting proxy, and reading through it makes row indices follow the displayed order rather than the source order. Other tests call sortByColumn and then read by row, so this matters to them.

The second edge case is an empty cell. The old code dereferenced item() unchecked here. The scan tests need to tell a missing cell from an empty string, which is why hasCell is there. In this file the cells read always exist after a scan, so cellText is enough. cellText should return the display text, as text() did before.

The tests should pin down behaviour that does not change. After the table changes type, the same rows appear after a scan, with the same names and addresses in the same columns. When a name change is not sent, the old name stays. When the address dialog reports a change, the table is rebuilt and shows the new IP. If the helpers read the display role through the view's model, every existing expectation in this file should hold without changing any expected value. That makes these tests a direct check that the switch to a model-backed view kept the table showing the same data.